The steady read-ahead path in DelayLine (readSteadyAhead) is a hot loop, and it does more work per group of four delays than it needs to. Every group goes through a float range check before anything else, even when all four delays share one ceiling and the group takes the fast contiguous read. The loop also keeps going back to members that the stores into out might, as far as the compiler can tell, have changed. I want this path cheaper. Delays at and beyond the edges of the readable range, infinities and NaN must still come out exactly as the single read would give them, or be refused.

Right now each group of four loads its delays and first tests them in float: greater than count and at most ring.size() - 1, with NaN failing because it compares false. If any lane fails, the whole call returns false. Only then does the loop truncate, build the ceiling back, and check two things: that all four ceilings are equal and that start + 4 <= mask. If both hold, it does two unaligned loads and an interpolation. Otherwise it reads each lane separately, masking the index each time. So the common case pays for two compares, an and, a movemask and a branch before it reaches the ceiling it computes anyway.

That ceiling already carries the range information. Both ends of the valid range are whole numbers, so count < d <= last index holds exactly when count + 1 <= ceil(d) <= last index. For delays too large for an int, for NaN and for negative infinity, _mm_cvttps_epi32 gives INT_MIN. Subtracting the "up" mask can add at most one. Read as unsigned, firstBack - (count + 1) is then huge and fails the test. So on the fast path a single unsigned comparison against a precomputed span can replace the float test: (unsigned) firstBack - firstValid <= validSpan. It sits next to the equal-ceilings test, because four equal ceilings in range mean four delays in range.

I would rather move the float check than drop it. The per-lane fallback still needs it: lanes there have different ceilings, so checking only the first lane would prove nothing. I put the float check at the head of the fallback, before anything is read or stored, so an out-of-range group still ends the run untouched. Moving the check does not change what a group does when it sits where the run wraps the ring (start + 4 > wrap). That group fails the fast test and then hits the float check, which is the same rule as before.

The unsigned trick needs validSpan not to underflow. If ring.size() - 1 < count + 1, the subtraction wraps around and every ceiling would pass. So the early refusal also has to cover ring.size() <= count + 1, where no delay can be in range anyway. For count > 0 that refusal matches what the loop did before. With count of zero and a ring of at most one element, the function now returns false rather than true. There is nothing to read in that case, so it probably does no harm. The existing limit of 1 << 24 keeps size - 1 exact as a float and well inside unsigned.

Separately, I copy writeIndex and mask into locals, write and wrap. out is a float pointer, and the compiler cannot rule out that a store through it changes those int members, so today it probably reloads them on every group. Locals remove that doubt. The per-lane fallback uses the same locals.

A test should pin down groups of four equal delays right at the edges and past them. That means just above count, count + 1, the last index, a fraction past it, one past it, beyond the int range, infinity, count itself, below count, negative, far negative, and NaN. It should check both the first group and one further in, and compare the outcome against the single read. The results it should pin down are the same bits where the single read clamps the delay into range, and a refusal where the read would reach the run's own pushes or the delay is not a number.